Today only a full disk gets a specific message when receiving mail fails. Any other refused or failed write falls through to the generic "メールを受信できませんでした。" message. A read-only folder or a device error are two examples. The user should be told why the write failed, the same way it already works for a full disk, so they know what to fix.

Right now the JUSIN failure path asks e.disk_full(). If it is true, the user sees store::disk_full_text(not_received()). Otherwise they get the plain "could not receive" text. mend_lists_after_failure rewrites the receive cache through store::written_where_room, which probably only puts up with a full disk. The root cause is that only ENOSPC is treated as a file-system condition. Other errors the disk reports never reach the user. The disk_full header is being replaced by a write_failure module that works from the actual error number. Here I switch the test to e.file_system_fault() and build the message with store::not_written_text(not_received(), e.system_error()). I also call store::written for the cache rewrite during recovery.

A different fault-specific branch in each caller would copy the wording everywhere, so I keep the decision in one shared place. Callers in other files move to the same names: the rebuild, folder windows, exit and transfer results. The transfer code passes ENOSPC itself. Tests should check three cases. A full disk should still give the full-disk text. Any other file-system error should give text that names its reason. A fault that is not file-system should still show the generic message.